On the measurement page, once the link stops polling, the last values stay frozen on screen. This happens both when the device is connected but silent and when the link has ended. Frozen values look current and can mislead the operator. Whenever the app is not actively polling, the page should still render, but it should show the no-value marks in grey with no gauge pointers. Nothing should appear live.

Today TMeasureModel::Tick returns nothing when the camera is live or another page is showing. It also returns nothing when LinkState() is 0, so the view is simply never refreshed and whatever was drawn last stays put. A link state of 1 (connected but not polling) is worse: it renders host_.Live() normally, so stale numbers keep their judge colours and pointers. My fix drops the link check from the early return. I copy the live values, set Stale whenever LinkState() is not 2, and let RenderMeasure draw the no-value form. Keeping the rendering path, rather than returning nullopt, matters because the screen has to be actively repainted away from the old values. The camera and page checks stay as they are.

RenderMeasure probably needs a look so that Stale yields "-.---" text, kJudgeGrey, no pointers and a "-.---" CurrentText. MeasureView should also carry Stale. In the test I give Output real values (1500 each) so the first tick is provably non-stale. Then for link 1 and link 0 I assert that a view exists, is stale, shows the dash text in grey and hides the pointer. A wrong page must still yield nothing.